When the system cannot start one of the worker threads, ParallelFor aborts. Starting the thread throws std::system_error, and the threads already started are still joinable when the vector of threads is destroyed, so the whole program goes down. On a machine short of threads the parts that cannot be started should run on the calling thread instead. The result must match the serial one. Tests need a way to make a thread's start fail on purpose.

Right now ParallelFor starts parts 1 to parts-1 with threads.emplace_back(run, part) in a plain loop. Then it runs part 0 itself, joins, and rethrows the first captured failure. If emplace_back throws std::system_error partway through, the exception leaves the function before anything is joined. The destructors of the threads already started then call std::terminate. So one thread that cannot start aborts the process, even though the work could simply be done on the calling thread. I don't want to retry or give up. I keep a counter, started, outside the loop and catch std::system_error around the start loop. After run(0) the caller runs every part from started up to parts itself, then joins as before. That keeps each range running exactly once. Exceptions thrown by work still go through the existing capture inside run, not through this catch. I catch only std::system_error, because that is what a failed thread start signals.

The real failure can't be made to happen on demand, so I add a static override, in the same style as ParallelPartsOverride. When started equals it, the loop throws resource_unavailable_try_again, and 0 means never. The test should encode with parts forced to 4 and fail part 1 (no thread starts at all) and part 3 (only the last part falls back). The output must match a serial encode. The test resets both overrides afterwards. The header comment should also say that parts whose threads cannot start stay on the calling thread.